The peripheral space's record of which unmodelled addresses it has already warned about is not part of the board's saved state. After a restore, repeat warnings can appear or expected ones can go missing. That set should be saved and restored with everything else, and it should also survive a reset.

Today PeripheralSpace keeps a std::set of offsets, logged_, so that note() warns only once about each unmodelled address. Nothing saves that set. The other board pieces are gaining a State object (the bus, the pins, the chip flash, the system interrupt, the PDC), and this one should join them. I add a State named "peripheral space". The constructor moves out of line so it can register a custom entry. The writer stores the count as a u64 and then each address as a u32. The reader checks the count against what is left before it clears and refills the set.

The log belongs to the whole run, so a reset keeps the set; I say so in the comment on state(). A std::set doesn't fit a plain field, which is why I use custom. Tests should check a round trip, and that a count claiming more addresses than bytes remain fails cleanly.